The signatures Python reports for our extension classes, module functions and methods come from text typed by hand into the documentation strings. The argument lists the parser actually accepts are declared separately. The two can drift apart, so `inspect.signature`, `help()` and IDEs may show parameters, order or defaults that don't match what a call accepts. Introspected signatures, defaults included, should always follow what the parser accepts, with no second copy to keep in sync. A callable with no documentation should report `__doc__` as None rather than an empty string.

Right now the documentation header hands out complete texts. Each method string is "name(sig)\n--\n\n" followed by the body, which is the layout a PyMethodDef expects for CPython to pull out `__text_signature__`. Module functions use a `FunctionDocs` struct holding a name, a signature string such as "(expr)" and a body, with one extern per function. Class docs are a `ClassDocs` array from the frame header that pairs each class's documentation with its constructor signature. Meanwhile every class and function also declares a `Signature` for its argument parser, for example `kNew` in SampleSet with names, a `positional` count and a `required_positional` count. So each parameter list exists twice, once for parsing and once as prose, and nothing checks that the two agree.

I want the `Signature` to be the only source and the text signature line to be rendered from it. That turns the docs header into a store of bodies only. `kClassDocs` becomes an array of `const char*` indexed by `ClassId`. The separate function externs collapse into `kFunctionDocs`, indexed by `FunctionId` and sized by `kFunctionCount`, so the header now depends on the functions header instead of the frame header. I'm renaming the method externs from `kMethodDoc*` to `kMethod*`. Their content changes meaning, and the rename makes every call site fail to compile until someone looks at it, so no full "name(sig)--" text gets glued onto a second generated signature line.

The old `Signature` form can't carry the information I need to render. Counts of positional and required parameters say which parameters are optional but not what their defaults are, and the docs want `metadata=None`, not just "optional". I'll build signatures from per-parameter entries through `make_signature`, using `positional("json")` or `positional("metadata", "None")`. A parameter with a default is optional, so the old counts are derived from the entries and can no longer disagree with them. Evaluation's constructor previously declared six positionals and no required count. All six now get an explicit "None" default, which keeps them optional and also renders them that way. I'd rather not keep the signature strings and add a check comparing them against the parser. That still leaves two copies, and one of them has to be parsed as text.

Other code has to follow. `ClassDef` needs a `constructor` field pointing at the class's `kNew` so the class signature can be produced from it. `static_method` should take the `Signature` (as `from_json` does with `kFromJson`) so the method name and parameters come from one place. The fastcall methods `feasible`, `infeasible` and `lowest` go through helpers that probably bind their own signatures. The `noargs` methods and the shared time-class and value-class helpers only need the renamed bodies. Whatever assembles the final doc string, meaning the signature line plus the body, still needs a look to confirm it handles each case.

There are edge cases to watch. A null body must still produce a signature line but must leave `__doc__` as None, not an empty string or a bare "--" block. Defaults are stored as source text, so rendering must not quote them. The `__new__` owner name has to turn into the class's own constructor signature, not one that shows "__new__". Static methods must not render a leading self, and instance methods need the `$self` marker so CPython strips it.

Tests should check that `inspect.signature(SampleSet)` gives (record, evaluation, measuring_time, metadata=None), that every Evaluation parameter defaults to None, that Record's two parameters have no defaults, that `SampleSet.from_json` reports (json), and that each module function's signature matches its parser. A callable with a null body should report `__doc__` as None, and documented ones should keep their bodies unchanged after the signature line.